The fault-injection shim can make reads, writes, syncs and links fail, but it cannot make thread creation fail. So we never test how the tool behaves when it cannot get a second thread, as under a process limit. We need a fault that users can name "no_threads", under which starting a thread fails with EAGAIN, so a test can check that the outputs are still produced one after the other.

The shim already intercepts libc calls such as linkat and the write paths, and it looks up the real function through dlsym with RTLD_NEXT. It turns each call into a failure when has_fault reports the named fault. Nothing intercepts pthread_create, so thread creation always succeeds under the shim. The fallback path, where the second output is done on the calling thread, probably goes untested. I will wrap pthread_create the same way. When "no_threads" is set, it returns EAGAIN directly, because pthread_create reports errors through its return value and does not set errno. Otherwise it caches the real symbol in a static pointer and calls through. This wrapper needs the pthread.h include, and the header comment should document the new fault.

The test should add a case to the output-fault suite named "no_second_thread" with the "no_threads" fault. It expects an exit status of 0 and empty stderr, which pins down that the tool falls back to serial work silently and does not report an error. I still need to check that the code under test treats EAGAIN from pthread_create as a reason to go serial.